Right now, defining the built-in tracks turns all three sky pictures into textures at once. Every sky then sits in texture memory even though only one track is ever raced. The wanted behaviour: only the raced track's sky is held as a texture. A broken sky picture should still show its error box when the tracks are defined, in file order as today.

Today DefineTracks calls LoadTexture with TextureFilter::Linear on each track definition's skyFile. BuiltInTrackPictures returns plain file names for road, border and sky, and PrefetchTextures decodes all of them ahead. So three full sky textures are built when only one is ever used. I want DefineTracks to only check the sky with CheckTexture, which still puts up its Error box in order. It records skyFile and skyUsable and leaves skyTexture at 0. UseSkyOf then loads the raced sky and frees the others. BuiltInTrackPictures must return PictureRequest values instead of strings, with each sky marked Check so the worker drops its pixels. The header drops <string> and includes the texture header.

There is an edge case when DefineTracks runs again. A sky texture made in the current GL context generation has to be deleted. One from an earlier context is forgotten, since its number may now name another object. A test should pin down several things. Error boxes come in file order when tracks are defined, and no track has a sky texture afterwards. UseSkyOf gives the raced track the picture's pixels and reuses the same texture when that track is raced again. It deletes the other track's sky, and never retries a sky that failed its check. After the context generation advances, the old texture is forgotten and a new one is made.